When the telephone rings before anyone opens the delivery order window, the caller's number is logged but lost to the order: the new order starts empty. The order window should pick up a recent call that no order has used yet, but not a stale one.

Right now TCallerIdHub::receive stores the call in m_last, logs it through delivery::LogCall, and emits the call signal. An order window that is already open can react to that signal, but one opened afterwards only has lastCall(), which returns the last call whatever its age and whether or not an order has already used it. Reading lastCall() directly would attach the same number to every new order, or attach one from hours ago. So I track whether the last call is still unclaimed: receive sets a flag, and a take method clears it and returns the call only if its when is valid and no more than maxAgeSeconds old.

Taking clears the flag even when the call is too old, so a stale call cannot come back later. A window that consumes the signal live calls callTaken so the same call is not offered twice. The order window code still needs to call these. Tests should cover a second take returning nothing, a too-old call returning nothing, and an invalid timestamp.